Station settings are currently twenty public string fields on the settings object. Any code can read or overwrite any of them, and nothing keeps the key table (name, section, defaults) tied to the storage. The settings file reader reaches each value through a member pointer, and tests and production code assign values such as the log drive directly. Settings access should go through the settings object itself, by key or through named accessors, so that the object controls how each value is stored and changed. Callers, including the transaction log and its tests, should keep their current behaviour.

StationSettings today exposes each setting as a public QString member. The key table in the settings file code has a KeyEntry per key: its name, its section (Default or Internal), a `QString StationSettings::*field` member pointer, and a startup default and a read default. Reading and writing walk that array of twenty entries and go through the member pointer. TransactionLog reads `m_settings.LogDrive` to build the log file name, to resolve the drive letter through DriveMap, and in the no-drive message. When the drive cannot be reached and the user agrees to fall back, it also assigns `u"C:\\"_s` to that member.

The trouble is that the fields are both the storage and the interface. Any caller can write a bare value, and the only connection between a key's name and its field is the member pointer in the table. I want to make StationSettings own its values and give it an enum, StationSettings::Key. Generic access goes through `text(Key)` and `setText(Key, value)`. The settings that callers use often get named accessors: `logDrive()`/`setLogDrive()`, `receiptHeader()`/`setReceiptHeader()`, `stationNumber()`, `patronCode()`, `itemCode()`. In the table the member pointer becomes a `Key`, and the string column is renamed to `name` so that "key" means the enum.

I could keep the public fields and only add getters. That leaves the direct-write path open, and the table still depends on the member layout. I could also drop named accessors and use `text(Key)` everywhere. That works, but the log drive is read in several places in TransactionLog, and `logDrive()` reads better there. So I choose named accessors where there is real use and `text`/`setText` for the rest. The check-digit test probably shows the mix: it sets UseCheckDigits, PatronCode and ItemCode with `setText`, then reads the codes back through `patronCode()` and `itemCode()`.

Behaviour must not change. `logFile()` still appends "LOG" to the drive. `logFolders()` still resolves the first two characters. The fallback in `prepareLogFile` still stores exactly `C:\` after `useDriveCInstead` returns true, and still returns EndProgram when it returns false. The setter has to store the value exactly as given. If it trimmed, normalised or validated, the archive-name cases and the failedOpen cases that feed odd drives could change meaning. `tornTailsCollectInTorn` uses a drive with a subfolder, `C:\logs\`, so the accessors must keep the trailing backslash and the path part. The default of `C:\` for LogDrive stays in the table as both startup and read default.

Every call site has to move, including the test files. In this transaction log test the Desk constructor, archiveBaseName, driveQuestion, failedOpen, tornTailsCollectInTorn, the second StationSettings in recordBuiltUnderTheLock, and `station.settings()` in stationLogFollowsDrivesSection switch to `setLogDrive`. The checks for what is stored after a prompt switch to `logDrive()`. The setting edit tests move the same way. Other readers of the remaining fields, such as receipt and printing code and the editor, still need a look so that none keeps touching the old members.

The tests themselves need no new expectations, because this is a refactor. What they must still pin down: after a declined or accepted prompt, `logDrive()` holds the original or `C:\` exactly, as in driveQuestion and driveFallbackThenFirstAppendCreatesLog. An existing-log answer leaves the drive at `C:\`. The editor round-trips the receipt header through the new accessors, and the station number it stores is read back through `stationNumber()`. If the settings file tests cover reading and writing all twenty keys, they confirm that replacing the member pointer with `Key` kept the order and the defaults.